Only long variable-rate streams are measured while the next file is read; other streams are still handled differently. Every stream should be measured the same way, so the stored figures always match the stream probe's, including when junk follows the audio.

The intake test for this case, VariableStreamsAreCountedAsTheProbeCountsThem, describes the current behaviour. A long variable stream is counted from its headers while the next file is read. Where the headers break off because junk follows the audio, the decoder counts instead, and a marker names the file. The test builds a CStreamProbe and runs once with no trailing bytes and once with 300 'U' bytes after the audio, comparing intake's results with the probe's. Since I am making every stream go through this measurement, the name and comment are too narrow. They should say that streams are measured from their headers while the next file is read, with the decoder taking over when the headers stop, and that the figures are the probe's in both cases.

I am renaming the test to StreamsAreMeasuredAsTheProbeMeasuresThem and rewriting the comment instead of adding a second test, because one path now covers every stream. The test should pin down that intake's figures equal CStreamProbe's in both the clean run and the junk-trailed run. I am dropping the marker from the comment. Whether the body still asserts the marker needs a look, and so does the intake code that decides which streams get this measurement.